The HTTP server code keeps its own private copies of small ASCII helpers, such as hex-digit decoding in form-data parsing and blank/digit tests in the header and request parsers, along with its own calendar conversion. These copies should give way to the shared common helpers, so that one tested implementation serves everywhere and behaviour stays the same.

In this file, httpdStoreFormData decodes percent escapes with a file-local HexValue. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop accepts a '%' only when at least three bytes remain before stop and both following characters give non-negative values. It then appends the combined byte and skips two characters. Otherwise the '%' stands for itself, and '+' becomes a space. The other HTTP sources are dropping their own IsBlank, IsDigit and civil-time code for the shared ASCII and datetime helpers. This file should follow, so I replace HexValue with ASCII::DigitValue(c, 16) and delete the local function.

I keep the structure as it is and only swap the call. Rewriting the decode loop is not the goal. The check only tests for non-negative results, so I have to confirm that DigitValue returns a negative value for a non-digit and accepts both letter cases for base 16. If it does not, mixed-case escapes or stray characters would decode differently. I also need to check that this file can already see the ASCII header. Tests should cover "%41", "%4a" and "%4A", a trailing "%4" and "%zz" left literal, '+' turning into a space, and "%00" at the end.